Stored form definitions cannot yet set properties that name another component, such as a button's Images or DropDownMenu, or a label's FocusControl. The reader should accept them even when the named component is stored later in the text. It should clearly reject names that do not exist, names of the wrong kind, and non-name values.

Right now the reader sets each property as it meets it. A property that names a component cannot work that way, because the button or label is often stored before the image list, menu or edit it refers to. So I record such properties while reading and resolve them only after the whole tree exists, just before EndReading and Loaded. Resolving against the root's components by name gives clear failures. A missing name reports that it is no component of the root. A wrong class reports the actual and expected class. A value that is not a bare identifier, such as a quoted string, is rejected at once as "Component name expected". Every failure keeps the line of the property.

One edge case is a collection stored twice. It frees the items from the first pass, so any pending references into those items must be dropped. The bad-definition tests should pin down each of the three new messages with its line number. They should use Images = Nowhere, a label whose FocusControl names itself (a TLabel, not a TWinControl), and a quoted DropDownMenu.